Exporting an animated GIF is slower than it needs to be. Every frame is compressed one after another on a single core, and a sway cycle, which repeats some of its frames, has those identical frames compressed again each time they appear. I would like GIF export to use all cores and to compress each distinct frame only once. The written file must still decode to exactly the same frames, in the same order and with the same looping and palettes, so users notice only that the export finishes sooner.

Today `WriteAnimatedGif` opens a single cgif writer whose context is one `QByteArray`. It feeds the indexed frames to that writer in order, so the work is serial, and a frame that appears again in the sequence is encoded again. My plan is to first collect the distinct indexed frames, comparing each against those already kept by `QImage` equality and recording which one every position uses. Each distinct frame is then encoded as a standalone one-frame GIF with its own copy of the shared config, so the encodings do not depend on each other and can run in parallel. Last, I assemble the output: the header from one encoding, then each position's frame blocks in sequence order, then a single trailer. Keeping one cgif stream with only the deduplication would still be serial, and it would not let me place the same bytes twice.

The splice needs a helper that finds where the header ends and where the frames end. The header consists of the 13 bytes of signature and logical screen descriptor, then the global colour table when bit 0x80 of byte 10 is set (3·(2<<(flags&7)) bytes), then any application extensions such as the NETSCAPE looping block, walked sub-block by sub-block. The frames run from there up to the final 0x3b trailer. The helper has to return nothing when the input is empty, does not start with "GIF8", lacks the trailer, or has no extension or image block (0x21 or 0x2c) where the frames should begin. Within one export every per-frame GIF uses the same config apart from the context, so their headers probably match. That assumption still needs a check in the case where there is no global table.

For tests, I will change the existing round-trip test to use a strip index sequence with repeats, {0,1,2,1,0,5,6,5}, so that deduplication is exercised, and it must still compare every decoded pixel with its own frame. A new test will check the split on a real single-palette GIF: a global table is present, "NETSCAPE" follows it, the frames start at a 0x21 0xf9 control extension, and frameEnd is the last byte. It will also check that truncated, frameless, wrongly signed and empty inputs are rejected.